When the filter changes and the file that was selected is no longer among those listed, the list loses its place: the next arrow key starts again from the top. The focus should stay where the vanished file would have been, so that pressing up or down moves on from the neighbouring files. No file should get selected by this.

Today `refilter` only restores the current index when `keep` is still among the shown rows. Otherwise it leaves the current index alone, and the arrow keys then start from the top. `rowOf` maps a name to its row in two steps. It gets the exact index from `SortedNames::indexOf` and then runs a `lower_bound` over `m_shown`. It gives up with -1 when the name is missing, so it cannot tell me where a missing name would sit. I'll split the lookup so that `SortedNames` exposes `placeOf`, the insertion point under the same folded-then-exact order, and build `indexOf` on top of it. In the model, `rowAtOrAfter` returns the insertion row among the shown names, and `rowOf` becomes that row with a check that it holds exactly `index`. Both lists are sorted in the same order, so the insertion point carries over between them.

In `refilter`'s fallback I set the current index with `NoUpdate`, so the focus frame moves but nothing gets selected. The insertion row can equal `rowCount()` when the name sorts after every shown name, so I clamp it to the last row. I skip this entirely when the list is empty or `keep` is empty. Tests should cover three things. First, a filter that hides the selected file leaves the focus at the next file in order with no selection. Second, a hidden name that sorts last clamps to the final row. Third, `rowOf` still returns -1 for absent names and the right row for present ones.